Stopping an update run is currently a method on the per-run request channel, and the stop flag lives inside that channel. Whoever wants to stop a run, such as the front end closing from another thread, therefore needs the channel itself, and a stop that arrives before the channel exists or between runs has nowhere to land. Starting a new run means resetting a reused channel by hand. The stop should belong to the run as a whole and not be taken back. It must still wake every wait and pause, and each run should begin with a clean channel.

Today CRequestChannel keeps its own aborted_ flag together with abortMutex_ and abortCv_. Abort() sets the flag under the mutex, wakes the answer ledger and notifies the condition variable. Pause() waits on that variable, and WaitReply and Begin pass aborted_ into the ledger's Next so that a waiting worker returns Stopped. Reset() records the ledger's conflict count, clears slowestByLength_ and forgives what is owed, so one channel object gets reused across runs.

The trouble is ownership. The stop is a fact about the run, but it is stored in an object that the worker is meant to own. A runner that builds a channel per session would have to publish that channel to other threads before an Abort could reach it. A stop requested before the channel exists, or while one channel is being replaced by the next, would be lost. I'd rather move the flag, its mutex and its condition variable into a small stop object. The runner owns it next to the reply state, and each channel holds a reference to it. It needs the ledger too, because requesting a stop must call Wake() on the answers, just as Abort did. The channel keeps Aborted() and Pause(), and both defer to the stop object. Begin and WaitReply pass its flag to Next.

I'm not just keeping Abort on the channel and forwarding it, because the channel is then a per-run object. Reset goes away. The constructor now does its work: it reads the ledger's conflict count into conflictsAtStart_ and gives up whatever is owed, and slowestByLength_ simply starts empty. OutOfStep therefore compares against the count taken at construction. In the header, conflictsAtStart_ is declared before stop_, which matches the initializer order. I'm also renaming the ledger's Forgive to GiveUpOwed, and Settle to StayedInStep, because the boolean answers "did the answers stay in step". Every caller of those two and of the removed Reset and Abort needs updating, and so does the ledger's own declaration. The reflowed arithmetic in SlowestAnswerMs is formatting only.

The ordering inside Request matters. stopped_ is set under the mutex before the ledger is woken and the variable is notified. A Pause that checks the predicate just before waiting therefore cannot miss the notification. Pause still returns false when the stop came before or during the wait. Because the predicate is checked first, a stop requested before any channel existed makes the first Pause return false at once, and the first Next return Stopped. The stop is never cleared, which fits the rule that from then on the run sends nothing.

The stop object is neither copyable nor assignable, since channels and the runner refer to it by reference. The runner must outlive every channel made from it. It must also construct the stop after the reply state whose ledger it refers to; the runner's initializer list takes reply_.Answers, and that ordering still needs a look against its member declarations.

Tests should cover several cases. First, a stop requested from another thread during a long Pause ends it promptly with false. Second, a stop requested before a channel is constructed makes WaitReply return Aborted and Aborted() report true. Third, a freshly built channel reports OutOfStep false even when the ledger already counted conflicts. Fourth, construction leaves nothing owed. Finally, StayedInStep returns false once a stop arrives while it is listening.